The HTTP transport decides whether to check server certificates from one reading of the endpoint URL, but libcurl reads the original text itself. For URLs such as a backslash before an at-sign, the two readings can name different hosts. The host that decides the certificate check should always be the host that is actually requested.

Today `HttpTransport` keeps the URL as given in `m_url`. It skips certificate checks only when both the URL Standard reading and libcurl's own reading see a local host. For "https://localhost\@example.com/", the Standard ends the host at the backslash, but libcurl connects to example.com. So the rule has to be the cautious "both parsers agree" rule, and it checks certificates there. Having two readings of one text is the real cause. Keeping the double check would leave the request depending on libcurl's interpretation, not the one we reason about.

I will parse once by the URL Standard, store the serialisation in `m_url` and hand libcurl that text. The backslash URL then becomes "https://localhost/@example.com/". libcurl connects to localhost, so that case no longer verifies. The test is renamed to say certificates are checked unless the host is local. The other cases should keep their expectations: upper-case localhost, 127.0.0.2, the trailing dot, text that is not a URL and the scheme-less form. The constructor can take `const std::string&`, since it no longer keeps the argument. The parser needs tests pinning its serialisation, including the backslash host case.